The XLSX cell reader test checks each cell kind's plain text. Those texts depend on the machine's locale settings, so the test can pass on one machine and fail on another. It should give the same result everywhere, no matter the host's regional settings.

CellKindsGiveTheirValues loads cells through LoadSheet and compares each cell's plain text against fixed expectations. Numbers, dates and similar values are probably turned into text through the settings currently in force, such as the decimal separator and the short date format. So under a non-English locale the expected strings stop matching. Other suites have the same dependency. The CellRecords, FormulaCells and XlsRecordLoader tests, the statement road tests, the main window and load/save fixtures, and the workbook_to_text program run all need the locale fixed to en_US as well.

I'll pin en_US with PinnedSettings from tests/workbook/core/Pinned.h. I'll put it at the top of the test body, as the CellRecords, FormulaCells and XlsRecordLoader tests do, rather than hard-coding separators into the expectations. Since it is a scoped object, the settings should probably go back to what they were when the test ends. That keeps this test from changing the settings seen by later tests. What matters is that every case's text matches under en_US, whatever the host's locale is.